Small pure pieces of the AU client logic are buried inline in the client files, where they cannot be tested directly. Examples are the channel-count-to-layout-tag mapping in getRenderProperty and the overflow reset packing in the other file. Pull them out so they can be unit-tested on their own, with behaviour unchanged.

In getRenderProperty, the layout tag for an output bus is picked with a nested ternary on numPlugChannels. One channel gives kAudioChannelLayoutTag_Mono, two gives Stereo, and anything else gives Unknown. The result is stored in b.layoutTag and copied out. The other client file has similar inline pieces: parameter-word readers, midiDataByte, and the bit packing of the overflow reset word. These are moving to a shared helpers header that both files include. So the tag choice here becomes a call to a helper that takes the channel count, and this file gains that include.

The helper has to keep exactly the same mapping, including the fallback to Unknown for zero channels and for three or more. A test should pin down 1 to Mono, 2 to Stereo, and 0 and a larger count to Unknown. The writable flag, the roomFor check and the 4-byte copy stay as they are. I still need to check that no other call site computes the tag its own way.